The lens flare's two drawing passes each set about twenty device states (transforms, render states, texture stage states and the vertex shader) and then undo them by hand in a long list at the end. Every set must be matched by an exact restore, so adding, removing or reordering one is easy to get wrong. A stray early return would also leave the device in the flare's state for whatever draws next. I want each pass to get the device's earlier state back automatically when it finishes, however it exits, with the same drawing as today.

Today `DrawMainFlare` and `RenderFlares` both follow one pattern on the state manager. They call `SaveTransform`, `SaveRenderState`, `SaveTextureStageState` and `SaveVertexShader` with new values, draw, and then call the matching `Restore...` functions in reverse order, except that `RenderFlares` restores its stage 0 array in the same order it saved it. `DrawMainFlare` sets the projection, view and world transforms, nine render states, seven texture stage states across stages 0 and 1, and the FVF shader. `RenderFlares` is close to that, but it keeps its stage 0 settings in a local `SStageState` array so it can loop over it to save and again to restore. So the list of what gets touched is written once and the list of what gets put back is written a second time, and nothing checks that the two agree.

That pairing is the real problem. If I add a render state to the save list and forget its restore, the next renderer inherits blending or a disabled depth test, and nothing fails nearby. Each function also ends with all of its restores, so an early return added later would skip all of them. The sky box has the same shape, and there I want a textured/untextured split with an early `return`. Under the manual scheme that `return` would be wrong.

My plan is a small scoped object over the state manager, `CStateSaver`, built from `*states`. Its `Transform`, `RenderState`, `StageState` and `VertexShader` calls set a value and record it, and its destructor restores everything when the scope ends. I considered keeping the data-driven array from `RenderFlares` and applying it to `DrawMainFlare` too. That shortens the code, but the save list and the restore list are still separate, and early exits are still not handled. A scoped guard makes the restore happen no matter how the function leaves. The `SStageState` struct and its loops are no longer needed, because each stage state is just one call.

There are some details I have to check. The saver must restore in reverse order of saving, as `DrawMainFlare`'s hand-written code does, so that saving the same state twice still returns the first original value. Neither function here saves anything twice, but the sky box may, so I will confirm this in the saver's implementation. Timing stays the same: in `DrawMainFlare` the saver lives until after `DrawTexturedStrip`, and in `RenderFlares` until after `DrawBeforeFlare` and `m_flare.Render`. The restores still come after the last draw. The comment saying stage 0 "is put back at the end" is still true. `DrawTexturedStrip` still takes `*states` directly, which is fine because the saver only holds a reference to the manager. The sky box's `SetTexture` calls stay direct, since textures are not part of what is saved.

Other places need to change with this. The include moves from the state manager header to the new saver header, and the sky box's `Render` gets the same conversion. There the untextured branch can return early and the textured loop follows. The lens flare and sky box tests each have their own copies of the "draws inside a scene" helper, and the lens flare tests and another screen test each have their own copy of the "light towards pixel" math. I am moving those into a shared test support header so the two fixtures use the same code.

The tests should check two things for each pass. First, the recorded draw calls carry the intended states, such as alpha blending on, depth testing off, and the stage 0 and stage 1 ops. Second, once the pass returns, the device's render states, stage states, transforms and shader match what they were before. That second check is where a missed restore would show up, and it should also cover the sky box's early-return path.